The DeferralCompleter header doesn't follow the project's formatting style. Its access specifiers sit at column zero, and the constructor runs past the column limit on a single line. It should be reformatted to match the rest of the code, with no change in behavior, so that formatter runs stay clean.

DeferralCompleter wraps a Platform::AppServiceDeferral. It calls complete() from its destructor, is non-copyable, and tracks completion in an atomic flag. Nothing about that behavior needs to change. The problem is layout. The public and private labels start at column zero, while the formatter wants them indented by two spaces. The explicit constructor, with its member initializer, sits on one line that is probably over the column limit the surrounding code now keeps to. The other sources in the project are being rewrapped the same way, with long signatures broken and one-line bodies expanded, so this header should be brought in line too.

I will make whitespace-only edits. I'll indent the access labels and move the initializer list onto its own continuation line. I won't touch names, ordering or the atomic member. There is no new logic to test. The existing tests, including the new two-process socket test, should build and pass unchanged. A formatter check over the file should report nothing.